When someone edits an arrival's animal details, or a termination's details, and another workstation has already removed that row, the edit is still reported as saved. The caller then commits, and the user believes the change was stored. Such a modify should fail instead: nothing may be committed, and the user should see a message that names the animal as no longer on record. Separately, the movement service borrows shared data-module queries, so a caller iterating one of them can be disrupted. The service should work without borrowing them. The long positional arrival call should also become a grouped input, like the termination's.

Today a modify goes through `UPD_REC`. That call returns true whenever the statement executes, even when its WHERE clause matches no row. So `Validate_Arrival` with add_mode false, and `Validate_Terminate` in Modify mode, both come back as a successful change when the row has been deleted elsewhere. The caller sees `MayCommit()` and commits an edit that never landed. The header also warns that the service borrows Query1, Query2, Query10, Query11, LQuery1, SQLQ and USQLQ. That restriction on callers is easy to break and hard to spot. `latestMovement`, for example, opens on `dm_.QueryN(2)`.

To detect the missing row, I want the row count from the update itself. I'll have `UPD_REC` record what `ExecSQL()` returns in a member, expose it as `LastRowsAffected()`, and zero it before the attempt so a failed execute cannot leave an old count behind. I could pre-select the row before updating instead, but that costs an extra query and still leaves a window in which the row can vanish. The affected count describes the write that actually happened. A small `modified(ok, what)` helper will turn "succeeded but touched nothing" into Failed, with the message "Animal <tag> is no longer on record; nothing was changed!". A plain write failure keeps showing nothing, because the caller reports its rollback. The file's top comment must say that this one case is the exception.

For the borrowed queries, the service gets three `TSQLQuery` members of its own. `animals_` and `history_` run on `SQLMain`, and `herds_` runs on `SQLLookup`. Each takes a distinct name in the constructor. Because the members need the data module's connections at construction, the no-argument constructor that fell back on `dmGlobal` goes away. Every caller must pass the data module, and the test fixture becomes `svc{dm}`. Other callers probably construct it the no-argument way too and still need a look. The header now needs `TSQLQuery.h`, since the queries are held by value.

While I'm here, I'll fold `latestInHerd` into `latestMovement` with an optional herd pointer. The two queries differ only by the HERD_ID condition, and a Null herd still matches nothing when one is passed. Departure and termination share everything after the active row is found: the latest-movement refusal, the register type "D" or "T", and the write. A `Leaving` description handed to one `leave` routine removes that duplication. The termination carries its extra field names and values, and a departure marks that it ends every stay of the tag. The fifteen positional arguments of `Validate_Arrival` and `arrival` become one arrival-input struct carrying the same fields, with Key ignored in add mode. The call sites then read as named assignments.

There are edge cases to keep in mind. An add-mode arrival links rather than updates, so the affected-count check must apply only to the modify paths. A termination modify keyed by `Animal_No` needs the same Failed treatment as the arrival modify. A modify that matches its row must still report Changed and write no movement. The existing modify test checks exactly that, so it has to keep passing on the new input.

A test should start with registers but no animal row 7. It should call `Validate_Arrival` with Key 7 in modify mode and expect Failed, `MayCommit()` false and exactly the named message. After clearing the dialogs, it should do the same for a termination modify with `Animal_No` 7. The existing arrival tests should move over to the grouped input unchanged in their expectations.